On the entry form, when the read question for the name field comes up after the user types part of a name, the menu offers no good way to browse the person file and pick a match. The "Persons..." choice should open the persons window, with the search already filled in with the typed text. The user can then narrow the search and press Enter, and the chosen person should be read into the form, name and place both. This lets users find an existing person without retyping the whole name.

Today the read menu (TReadNameMenu) comes up when the form asks whether to read a name from the file, which this test sets up through NameFileOnForm::SetReadQuestion. The menu's "&Persons..." entry, reached with Alt+P, should open the persons window seeded with the text typed so far. When a person is picked there, the menu should close and that person's stored fields should fill the form. Whether the current code starts the search from the typed text and reads the pick back into the form still needs a look, but this flow is what I want to pin down.

The hard part to test is that both dialogs are modal and nested: the menu runs its own loop, and the persons window opens inside it. I add a small WhenModal helper. It polls QApplication::activeModalWidget with a short single-shot timer and re-arms itself until a widget of the wanted type is on top. That is sturdier than a fixed delay, and it lets the persons-window callback be queued before Alt+P is sent to the menu. PersonsWindow needs to expose its search edit and the list of names it shows, so I include its header and probably add Search() and ShownNames() accessors there.

The test types "an" and checks that the search field starts as "an". It then types "na b" so the search reads "anna b", and checks that only "Anna Bell" is listed. Enter in the search field must choose that person. Back on the form, both EditName and EditPlace must hold the stored values. The place check shows the whole record is read, not just the name.